The admin web interface has two gaps. First, a session id is checked against a 32-bit millisecond tick. Once that tick wraps, about every 49.7 days, an old id can look fresh again and be accepted. Sessions should expire based on real elapsed time, whatever the wrap. Second, the server parses POST bodies on every route. Only the login and the form routes should have their bodies parsed, so that other posts cost nothing.

Today AdminSession stores last_use_ from clock_.TickMs() and compares it with a uint32_t now. Once 2^32 ms have passed, now - last_use_ wraps back to a small value. An id issued long ago then passes the kExpiryMs check again. Clamping or wrap-correcting the 32-bit subtraction would not help, because a whole lap of the counter cannot be detected. So I am moving both the login stamp and the Accept check to clock_.MonotonicMs() and doing the arithmetic in uint64_t. The test logs in and advances the manual clock by 0x8000'0000 twice, which is a full 2^32. The tick then reads as it did at login, and the id must still redirect to /badlogin.html. I need to check that the manual clock advances its monotonic reading along with the tick.

For bodies, I am giving RequestHandler a virtual TakesBody that defaults to true. The server probably consults it once the headers are in, and drops bodies it does not need. AdminHandler overrides it to return true only when a route registered as Method::kPost matches the request path, compared without regard to case. The test pins down three cases: POST /_LOGIN takes a body (covering case), POST /_menu does not, and POST /index.html does not.